When a new game starts, the window is hidden and shown again maximised, but the answer box can fail to get keyboard focus. The player then cannot type an answer without clicking. After a new game, the answer box should have focus, as it does on the first load.

showGame calls showMaximized and activateWindow, then Form_Activate, which runs once per load. On a new game the window is hidden and shown again. The hide makes Qt's widget layer consider the window inactive. The window system, though, may never have moved its focus away during that instant. Then nothing tells Qt the window is active again, isActiveWindow stays false, and focus never reaches the answer box. Calling activateWindow alone is not enough, because the window system sees no change to report. So right after activateWindow I check whether QGuiApplication::focusWindow() is our windowHandle() while isActiveWindow() is false. Only in that mismatch do I force the widget-side state: QApplication::setActiveWindow before Qt 6.5, and activateWindow from 6.5 on. That needs the QApplication include and a private declaration in the header.

The condition does nothing when the window system really has taken focus away, so I never pull focus from another application. The real-window test should trigger the "new" action and wait for exposure. It should check that the frame is maximised to the screen's available geometry, that lblScore2 is back to "0", and that txtAnswer eventually has focus.